The compressor page, like the other tuning pages, reaches for process-wide singletons. It reads the parameter store through a global accessor, sends slider and switch edits through free functions, and registers edit gestures with an implicit global tracker. Because of this, a page can't be built against its own store or edit history. Testing it in isolation, or running two independent sessions side by side, is awkward and relies on hidden shared state. The page should work only with the services its owner hands it when it is constructed, and behave exactly as it does today.

Today CCompDlg takes only a parent widget and passes PageKind::comp up to CPage. Everything it touches is global. RefreshFromStore reads vireo::TheStore(). OnSliderMoved calls page_edits::MoveCompSlider and uses the returned CompressorSettings to redraw the curve. OnSwitchClicked calls page_edits::SetCompressorOn. BuildSliders calls TrackEditGestures with just the slider, so the undo or edit tracking it feeds is probably global as well. None of these dependencies show up in the constructor, which is why the page can't be pointed at a different store.

My plan is to have the owner pass a services object into the constructor and forward it to CPage, so every page shares one injection point. The page then reaches the store through app().store() and the edit operations through pageEdits(), and TrackEditGestures gets the tracker explicitly as app().edits(). I could instead have each page keep its own store and edits pointers, but the delay, SSVC and music pages need the same three things. Putting the accessors on CPage keeps the pages uniform and leaves the page_edits calls almost unchanged apart from the receiver. Alongside this, the dialog_look and control_id headers move under a look/ directory, so the includes need updating too.

One ordering concern: BuildSliders calls app().edits(), so the services must already be available when the sliders are built. The CPage base is constructed before the members and before any constructor body runs, so this holds as long as BuildSliders runs from the body or later. I still need to check where it is called. Every place that constructs CCompDlg, probably the page switcher or factory, has to pass the services, and the same constructor change goes into CDelayDlg, CSSVCDlg and CDialogMusic. I also need to check for any remaining TheStore() calls in the pages.

A test should build the page against a store of its own. It should check four things: RefreshFromStore reflects that store's compressor-on flag and slider positions, moving a slider changes only that store, toggling the switch sets the compressor on in it, and a slider drag is recorded in the edit tracker that was passed in.